Rewriting the report files on every run is slow. Each report is cut to nothing and filled again, and on ext4 that makes the filesystem push the file to disk as it closes, which costs milliseconds per report. The rewrite should no longer pay that cost. A report must still end up holding exactly the new text, whether the old one was longer, shorter or empty. It must still work when the name is a link to the file, when the target is a device such as /dev/null or /dev/full, and when the owner may write the file but not read it.

Today `WriteToFile` opens the file with `QIODevice::WriteOnly | QIODevice::Truncate`, writes through the `put` callback, flushes and closes. Opening that way cuts the file to zero length. ext4 treats a file cut to nothing and filled again as one whose new text must be kept safe, so it sends it to disk on close instead of later. That is the per-report delay.

I can avoid the zero-length cut. If I open with `ReadWrite`, nothing is cut. I then shrink the file to its first byte when it is longer than one byte, write from the start, and count what was written. If the file is still longer than that count afterwards, I trim it to the count. A file cut to one byte and written over is sent to disk later, like any other file. Opening `ReadWrite` and calling resize(0) would only bring the same behaviour back. Writing to a temporary file and renaming it over the report would replace the link rather than write through it. A file the caller may write but not read cannot be opened `ReadWrite`, so in that case I fall back to the old truncating open.

The edge cases need care. If the new text is empty, the leftover first byte must still be removed, because the file's size then exceeds the zero bytes written. Devices report no length, so the final trim does nothing there. On /dev/full the write fails, and I must return the write error captured before any resize can overwrite `errorString()`. A failed trim should only be reported when the write itself succeeded. A path in a folder that does not exist fails both opens and returns the error. The `written` count must ignore negative returns from `write`.

The tests should write one path repeatedly with a long text, shorter ones, a single byte, empty text and the long text again, checking that the file holds exactly each text every time. They should also write once through a symlink, accept /dev/null, expect an error from /dev/full and from a missing folder, and cover a write-only file. That last case has to run through `RunAsUnprivileged`, because root can read anything and would never reach the fallback. The test file therefore needs `engine/Unprivileged.h` and `<QFile>` to set permissions, and it must restore read permission before checking the contents.